Every RSA operation on a unit rebuilds OpenSSL's key from the record's values. That sets up blinding and the Montgomery contexts again, which costs about as much as the operation itself. I want the built key kept between operations and shared with copies made by VSC_Dup_RSA. Callers who set the values directly must still get those values used. The header should document this, including that copies may be made and used from several threads at once.

Right now the unit rebuilds its OpenSSL key from n, e, d and the CRT values every time an operation starts. That is what lets callers put new BIGINTs into the members, or change them in place, and have the change take effect. The price is rebuilding blinding and Montgomery setup each time. I plan to keep the built key in a slot shared by the unit and its VSC_Dup_RSA copies. Next to the key I store a snapshot of the values it was built from: whether each is present, its sign, its length and its bytes. I can't rely on pointer identity alone, because a BIGINT can be rewritten in place. Every use compares the snapshot with the current values and rebuilds on any difference. The snapshot holds key material, so it must be wiped together with the key when the last unit using it lets go.

Copies share the slot, and the header will promise that they may be copied and used from several threads at once. So one lock has to guard both each unit's slot pointer and the slot's key. The header comment should spell out this behaviour and the threading promise.

Tests should cover these cases: members replaced by new BIGINTs, the same BIGINTs overwritten in place, the CRT values removed, d removed so a private operation returns VSC_ERR_KEY_MISSING, and the setter. Decryption must follow the current values the same way signing does.